Sound settings are persisted to a file, but when reading or writing that file fails, the user gets no dedicated dialog explaining the problem, as they do for race options or grids. A clear error message is needed for each case so failures aren't silent or confusing.

This header declares extern const char arrays for dialog error texts, one or two per file type, such as DIALOG_RACE_OPTIONS_READ_ERROR_TEXT and DIALOG_RACE_OPTIONS_WRITE_ERROR_TEXT. Sound settings need the same treatment. I'm declaring DIALOG_SOUND_SETTINGS_READ_ERROR_TEXT and DIALOG_SOUND_SETTINGS_WRITE_ERROR_TEXT next to the race options pair. I keep read and write as separate strings, as race options does, rather than one generic file error. That way the message can say whether loading or saving failed, which tells the user something different about what state their settings are in.

The declarations alone aren't enough. The matching definitions with the actual wording have to go into the corresponding source file, probably alongside the race options texts. The sound settings load and save paths then need to show these dialogs on failure. A test should force a read failure and a write failure separately and check that the matching message appears.